The Zoom In and Zoom Out curve commands are enabled on a recording window but do nothing: the curve page's view never narrows or widens. They should zoom the curves page of the active window in and out.

A related gap is that the curve page opens modal windows of its own, such as a file dialog, progress and messages. While those run, a close request or message 1034 should wait, exactly as it does for the window's own dialogs. Otherwise the window and its recording could go away while the page is still using them.

Today `OnZoomInCurve` and `OnZoomOutCurve` in `CChildFrame` have empty bodies, and the comment above them says they wait for the curve view. The curve page now exists as `CHistCurveDlg`, with its own zoom-in and zoom-out handlers. So the frame only has to pass the command on. I use `qobject_cast` on `CurvePage()` so that a curve page of another type is simply left alone rather than cast blindly. A test should open a demo recording and check three things. First, the page initially shows the store's first-to-last time span. Second, after zoom in the canvas view covers fractions 0.1 to 0.9, and the shown span matches the view's start and end times. Third, zoom out widens the span again on both sides.

The harder part is holding the window. `RunModal(QDialog&)` increments `openDialogs_` around `dialog.exec()`. When the count returns to zero it carries out a pending end from the event loop. Pages reached this only through the editor interface, and only with a `QDialog`. The curve page's work is probably not one dialog: a file dialog, then progress, then perhaps a message. Wrapping each of those separately would let a close slip in between them.

So I generalise the counter into `HoldWhile(steps)`, which runs an arbitrary callable under the same count and the same deferred end. `RunModal` becomes a thin wrapper around it. Each page receives a holder callback through `SetModalHolder`, wired to `HoldWhile`, so a page can wrap a whole sequence at once. Nested holds still work, because the pending end fires only when the count reaches zero.

With that in place, `RunModal` no longer needs to be an editor override. The header drops `override`, and the editor interface's `RunModal` probably has to go too, which still needs a look. The check in the editing test that ran a dialog through the editor goes away. In the close-request test I add a third case, where the dialog runs through the curve page's `RunModal`. That case must show `HasOpenDialog()` while the dialog runs, and the window must be destroyed only after the dialog ends.